When the remote is switched on, it listens only on IPv4 (0.0.0.0), so a phone reaching the machine over IPv6 is turned away. "Remote: on" should serve every network, IPv4 and IPv6 alike. The stored setting should say so, and the advertised addresses should include both families.

Today switchRemote reads a hard-coded "0.0.0.0:%1" and stores running_->host with the port. The server therefore binds IPv4 only, and the setting records "0.0.0.0:port". I want the "on" address to be "[::]:port" in both places. I'll use one shared string so the address read and the address stored can't drift apart. When readRemote sees AnyIPv6, it turns it into QHostAddress::Any. That gives a dual-stack bind the way Linux binds "::" by default, rather than relying on the platform's IPV6_V6ONLY default. The address listing also has to change. For "[::]" it should offer both the IPv4 and the non-link-local IPv6 addresses, not IPv6 alone, so that existing test row needs updating.

In the remote on/off test, I'll let the helper that checks the port answers take a host, with localhost as the default. The stored setting should now read "[::]:port". I'll also check that the IPv6 loopback gets a connection. Some machines have no IPv6, so I'll only make that check if a probe server can listen on LocalHostIPv6.